Records hand out their event and action slots through plain indexing, so any code can write into them without the table knowing. Writes should be explicit while reads stay cheap and read-only, so changes to event scripts can be noticed and handled in one place. Every caller that fills in events or actions, this test fixture included, must then use the explicit write path.

The WhoNamesTest fixture builds its scene by writing straight into nested slots, as in lamp.events[0].actions[2].command and p.objects[0].events[0].actions[0].str1. Those writes rely on the events and actions tables giving out mutable references through operator[]. Once the tables only give read access by index and route every write through Edit, this fixture no longer builds. A change elsewhere in the project shows the intended pattern. CountAnimationCycle now reads through [] and asks for Edit(p) only when it actually changes an action. I could keep a mutable operator[] next to the new path, but that would let unnoticed writes creep back in. So I convert every write to Edit at each level, on the event first and then on the action.

Here only the way the slots are reached changes. The indices and values stay the same: events 0 on the lamp, actions 2 and 3, "<self>" and "attic", and the "deleteobj" entry on object 0. The test's expectations stay valid as they are. The lamp's own "<self>" reference should still not be listed for the lamp. "lamp" named by another object's action should still be found. Other fixtures and engine code that write events need the same conversion, which I still have to check across the project.